Today the workspace marks unsaved changes with a plain boolean that anyone can set or clear. That flag drifts from the real state of the sheet. If an edit is undone back to the state that was last saved, the table still counts as unsaved. If an edit is too big for the undo budget to keep, nothing ties the flag to that lost step. "Unsaved" should be worked out from where the sheet's history stands compared with the last save. Then the exit and open prompts ask exactly when there is something to lose.

Right now `unsavedChanges` is a public boolean on the workspace. Tests read it directly, and some also assign it: the opening tests set it to false to act as if a save happened, and the exit test sets it to true without making any edit. Because it is free-standing, nothing keeps it consistent with the sheet. An undo back to the saved state leaves it true. A path that forgets to set it leaves real edits unmarked. I want it derived from the history instead.

My plan is to give History a position that names a state of the sheet. Undo and redo back to a state give the same number again. A push or a clear gives a fresh number. A step the budget drops still moves the position, so a lost change is never mistaken for the saved state. The workspace then records the position at save time through `markSaved()`. `unsavedChanges()` becomes a query comparing the current position with the saved one. I prefer this to keeping a flag and patching every mutation site, because the history already sees every change.

Every reader has to switch to the call form, including this window test. Every writer has to go: saves call `markSaved()`, and the exit test makes a real edit with `editCell` instead of forcing the flag. The history tests should pin down several cases. Positions repeat under undo and redo, a new push after undo differs from both the first and second positions, and clear yields a new position. A History too small to hold any step still changes position on push. I also want a multi-column step test, since a paste or import spans columns in one step.